The offline masks guess too uniformly. A face detected in a single frame is still carried the full hold before and after it, and its box grows exactly as fast as that of a face followed steadily for twenty frames. Extrapolation follows only the last two detections, so one jittery detection can throw it off. Boxes bridging a gap grow the same whether the gap is short or long and whether the face went straight or turned. Masks should be as wide and as long as the evidence supports. A guess should end once it no longer likely covers the face.

Today, in Finish, each ended track is written out in three pieces. Detections go out as they are. Frames between two detections get a linear blend, widened by Grown with the distance to the nearer detection. Frames before the first and after the last detection follow a velocity taken from the first two or last two detections. They continue for up to max_missed_frames and stop only when put refuses the frame, which happens when it leaves the shot or the clamped box is not shown. Growth is always growth_per_frame times the frame count, capped by max_growth. So how much growth a box gets depends only on how far it is from a detection, never on how much we know about the motion.

That is the cause. The uncertainty of a guess depends on how well the speed is known, and the code never estimates it. With one detection the speed is entirely unknown, yet the box is held the whole hold. With two noisy detections the velocity carries all their jitter. I want the growth to be a per-side share of the box: a known jitter plus a per-frame uncertainty that accumulates with distance. When that spread passes half the face, the guess is more likely wrong than right, and the run should end there. That rule is kinder than shortening max_missed_frames, which would also cut off well-followed faces that deserve the full hold.

To do this I need a box widened by an arbitrary share rather than a frame count. I'll add Spread(box, share), with share per side and capped at half of max_growth. Grown then becomes Spread with half of growth_per_frame times the frames, which is the same box as before, so the online path that uses Grown is unchanged. In put, the integer frames-away argument becomes a double share. Half of growth_per_frame also serves as the drift, meaning how much the speed may change per frame without warning. That keeps the public option meaningful. Its comments in the settings struct and the C options struct should say it applies at a known speed and that more growth is given where the speed is not known.

For the ends, I'll fit the velocity by least squares over the nearest detections. That means at least two when there are two, up to a handful, and adding more only while they lie within a few frames of the edge, since a face turns. The centre residuals, divided by the box's side, give the jitter, floored at kMeasurementNoise. The speed uncertainty is that jitter over the root of the time variance. With a single detection the time variance is zero, so I fall back to a fixed unknown speed of a tenth of the side per frame. Per-frame growth combines speed and drift in quadrature. The existing rules still apply: a still face is HELD, and the box never shrinks.

For the gaps, the speed is known to the measurement jitter divided by the gap length. I also add a turn term. It compares the speed in the gap before with the speed in the gap after, when both neighbours exist (i > 0 and i + 2 < n). Otherwise it is zero. Growth is still scaled by the distance to the nearer detection, so the box swells towards the middle of the gap and shrinks back as the next detection nears. The unsigned frame subtraction is fine because frames ascend within a track.

Tests should pin down several cases. A face seen once should be masked for only a few frames either side. A face followed for twenty frames should be carried the whole hold, with later guesses wider. In a sparse track that turns, the bridging boxes should rise and fall around the gap's middle, be exact at a detection, and be wider in the gap before the turn. The review-page test has a second face seen once that is expected to be held to the end of the video. It will need two detections of a standing face so that it still gets held.